The mail engine tests set up their own fixture by hand. They copy the config folder, start a key server process, write a default setup.ini that points at that server with a short SOAP timeout, and stop the server again after each test. The new received-mail store tests need the same world, so this setup should be shared instead of copied into every suite. The mail engine tests should keep their behaviour, including the enrol step and the start-up test, but sit on the shared receive fixture.

Right now MailEngineTest derives from storetest::StoreTest. Its SetUp runs StoreTest::SetUp, copies testsupport::sourceDir() + "/config" into the work folder and starts a testsupport::KeyServerProcess under work()/"server". It then writes a default data/setup.ini and sets m_IBCAddress to the server's address and m_SOAPTimeout to "5". TearDown runs StoreTest::TearDown and then resets server_. The received-mail store tests need exactly this environment, and nobody wants two copies of it.

I am moving the fixture to receivetest::ReceiveTest in ReceiveTestSupport.h and having MailEngineTest derive from it. That means deleting the SetUp, the TearDown and the server_ member here, and including that header in place of StoreTestSupport.h. The other suite uses receivetest::namesIn and storetest::eventually alongside ReceiveTest. So the shared header probably has to keep pulling in the storetest helpers, since this file still uses storetest::eventually while no longer including StoreTestSupport.h directly. I am not sharing the per-identity enrol: it is tied to kEmail and kPin and stays a protected helper here. The benchmark gets its own shared world and the key server protocol tests get an in-process fixture, so each kind of caller keeps a base that fits it.

ReceiveTest has to reproduce the old order exactly. The config copy and setup.ini come after StoreTest's SetUp, because setup.ini is written as a relative path under data/. Teardown must run the store teardown before the server goes away. The existing start-up test, which writes and reads mail files, is the check here: if it passes unchanged, the move kept the behaviour.